The page drawing and the preview round coordinates by different rules. One follows the floating-point environment's current rounding mode, and the other always rounds halves to even. If the mode is ever changed, a point can land one pixel apart in the two. Both should use one rounding rule that does not depend on the rounding mode.

This file defines RoundHalfEven outside its anonymous namespace. It skips not-a-number, pins to the int32 ends first, and then rounds a half to the even neighbour by hand. PagePoints instead uses std::nearbyint, which obeys whatever rounding mode is in force, and it has its own private ToInt clamp. So the same page coordinate can round two ways. I don't want to make PagePoints call into this file. I'd rather move the rule into a small shared drawing header. It would split into a whole-number rounding step that passes non-finite values through and a separate clamp to int32. PagePoints::Y needs that split: it must round, then negate, then clamp, so that no position depends on its neighbours' rounding. Then I delete this definition. Its declaration and every caller probably need to include the new header instead, and that still needs checking.

A test should pin down that 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2, and that Y(2.5) gives -2, all while an upward rounding mode is set. It should also check that NaN gives 0 and that huge or infinite values clamp to the ends.